A page range list that the vault's print task would only partly honour is accepted today. Examples are a backwards range like "5-3", page 0, or more ranges than the task reads. The task silently drops those ranges and prints less than the user asked for. Such a list should be refused before anything is printed, with a message naming what is wrong.

Today the header only offers ParsePageRanges, which splits at commas and gives nullopt when a page is not a 16-bit number. A list like "1-3,4-2,7" parses without complaint. The print task then drops the range that selects no page, so the user gets fewer pages than the list says, with no error. The task splits 30 ranges at commas and reads the rest as one more, so anything past 31 ranges gets merged or lost as well. I am adding a function that returns the reason a list is unusable, or "" when it is fine, instead of another bool. That way the caller can show the user the exact problem. The limit of 31 becomes a named constant.

The rules are: pages count from 1, every range must select at least one page, there are at most 31 ranges, and pages go up to 32767. Empty text, an empty item as in "1,,2", "-2" and "1-a" are not page ranges. Whitespace around numbers, as in " 2 - 4 ,7", stays acceptable. Tests should pin each message fragment, including quoting the offending range. They should also check that exactly 31 ranges pass and 32 fail. Callers that print probably need to call this check first; that still needs a look.